Running the larkspindle service binary with `--help`, `help`, `serve -h`, `--version` or `version` should print the usage or the version on standard output and exit with status 0, leaving standard error empty. Wrong command lines keep getting the usage on standard error with status 2. Scripts and users asking for help should not see this treated as a failure.

The service program already has a test for command lines that do not start, where a wrong command line gets the usage on standard error and status 2. Help and version requests need the opposite treatment. Asking for the usage is a successful run, so the text goes to standard output with status 0 and nothing on standard error. `--version` and `version` should print exactly "larkspindle <version>" plus a newline. The desktop program is getting the same split between help output and error output, and the two binaries should behave alike.

I'll pin this down with a table-driven test next to the existing one. Each case starts the binary under a temporary Home's environment and waits for it to finish. The test checks three things: exit code 0, standard output beginning with the usage line "usage: larkspindle <command> [flags]" or the version line, and empty standard error. For the version string I use the LS_TEST_VERSION macro so the test does not hard-code a number. The build probably has to define that macro. The `serve -h` case covers a help flag given after a subcommand. Argument parsing in the service program still needs a look to confirm it sends these cases to standard output and status 0.